The outside-drop tests open a full main window for every small scenario. Checking that a drop stops at the playlist item limit is its own test slot, with its own window and fixture, although it only adds a few lines to the directory-list drop test's setup. I want the item-limit check folded into the directory-list drop test so that the suite opens fewer windows. The checks and the one expected error box, "Další položky přidávat nelze!", must stay exactly as strict as they are now. The other test files are being tightened in the same way.

Right now dropsStopAtTheItemLimit builds a MainWindowFixture, shows the form, and creates many/1.mp3, many/2.mp3 and many/3.mp3. It fills the playlist with TForm1::ItemLimit - 1 entries and drops the "many/" folder on ListBox1's viewport. It then expects the count to equal ItemLimit and the dialog texts to be exactly the one refusal message. folderDroppedOnTheDirectoryList builds its own fixture for the jazz and blues drops on DirectoryListBox1. Both slots pay the full window setup cost for a handful of assertions.

I'll add the item-limit part to the end of the directory-list test and rename the slot folderDroppedOnTheDirectoryListAndDropsToTheItemLimit. I'll also remove the separate slot from the private slots list. I'm not choosing a data-driven or shared-fixture approach, because the two scenarios share no inputs. Appending the playlist steps after the directory steps is the smallest change, and it keeps the reading order natural. The comment about the first file fitting and the drop ending moves along with it.

Merging the tests makes the later checks depend on the earlier steps, and that is where I need care. The count comparison against ItemLimit only holds if the directory-list drops added nothing to the playlist, because the fill loop appends ItemLimit - 1 entries to whatever is already there. The exact QStringList comparison on fx.dialogs.texts() only holds if none of the earlier drops showed a dialog, including the refused https URL. So the merged test now also pins those two facts, which is stricter rather than looser. I still need to confirm that the directory-list steps really leave both the playlist and the dialog record untouched. The many/ files sit beside jazz/ and blues/ in the same temporary dir_, so they don't collide. The drop uses an absolute file URL, so the directory list having moved to blues shouldn't matter.

The test has to keep pinning three things. A folder drop near the limit adds only the file that fits. The count ends at exactly ItemLimit. Exactly one error box appears, with the given Czech text, and the drop then stops without a second box for the third file. The directory assertions before that stay as they are.